The pty test driver can only launch an external program by path. Some tests need to run a piece of the test binary's own code as if it were a program on a real terminal: its standard streams and controlling terminal are the pty, it gets exactly the environment I give it, and its exit status is whatever it returns. These tests can't be written today. There is also no way to send a program's standard error to a file while its other streams stay on the terminal, which matters for programs that would otherwise mix diagnostics into what the screen shows.

Right now the constructor takes argv, env and options, opens the pty, builds the C argv and envp arrays, opens a close-on-exec report pipe, and forks. The child then runs exec_child. That function calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dup2s it onto 0–2, and applies the stdout_path and stdin_path redirections. It then changes to cwd, closes every descriptor from 3 up except the report pipe, restores SIGPIPE and SIGINT, and calls execve. Each failure writes a step index and errno to the pipe. The parent reads until EOF and turns a full report into a message using a local steps table and argv[0].

Everything up to execve is what a function-running child needs too, so I'll split exec_child. The pty and terminal setup and the fork and report handling move into a private start(). It takes a callback to run in the child, a description for error messages, and a flag saying whether the callback execs. The child setup becomes setup_child, and the report-and-_exit part becomes fail_child so both paths can use it. The argv constructor builds its arrays as before and passes a lambda that calls execve. The new constructor takes a std::function<int()>. Its lambda clears the environment, sets each pair from env, runs the body, and calls _exit with the result. That does allocate after fork, unlike the exec path. That is probably acceptable here, because the body is arbitrary test code running in the child anyway.

The report pipe is the subtle part. With exec, O_CLOEXEC closes the write end on success, and the parent's read sees EOF. A body never execs, so if the child kept the write end open, the parent would block in read until the body finished. So when execs is false, the child closes report[1] itself right before running the body. A failed execve falls through to fail_child with the exec step. The body path always ends in _exit and never gets there. The description string also removes the old argv[0] read in the error message, and I'll guard it so an empty argv gives an empty name instead of indexing past the end.

For stderr_path I'll add the option and fold the three redirections into one small table of path, target fd, open flags and step, applied in the order stdout, stdin, stderr. Stdin now gets a mode argument it ignores, which does no harm. This renumbers the steps: stderr becomes 4, chdir 5, exec 6. The step names therefore move into a single namespace-level kSteps array that both sides use, so the child's indices and the parent's text can't drift apart. The env-to-strings loop becomes a small helper.

In the header, the new constructor and start need <functional>. The string fields get explicit = {} initializers, probably so that aggregate initialization naming only some fields stays quiet under missing-initializer warnings. One point should go in the doc comment or at least be known: the body runs after every descriptor from 3 up has been closed, so it cannot use files the test opened before constructing the driver.

Tests should check several things. A body that prints shows its output on the screen, and the driver reports its return value as the exit status. The body sees only the variables in env. A body that reads standard input gets what the test types. With stderr_path set, text written to standard error lands in the file and not on the screen. An unopenable stderr_path fails with "open stderr_path". A bad cwd still says "chdir", and a missing executable still says "exec", which confirms the renumbering.